The session log has a size cap, but one very large read can still make it far bigger. Bytes outside printable text are escaped to four characters each, so a single burst of junk from the device can bloat the log well past its limit. The log should stay within its cap and still show the record's end.

Rotation keeps the log and its numbered siblings at or under the limit when records are small. In the rotation test, path, .1 and .3 each stay within 80 bytes and .4 never appears. Probably the size is checked only between records, so one received chunk is escaped and written whole. A 100000-byte read of 0xE9 becomes about 400000 characters in one line, which no rotation can contain. I don't want to spread such a record over several files, because that would push every older record out and still could overflow. Instead I'll cut an oversized record so it fits within one file's cap. I'll keep its tail, since the last bytes received are the ones most useful when looking into a failure.

The cut must keep the line's timestamp prefix and the direction marker intact. It must also not split a four-character escape. I'll write a test with a cap of 1000 and one read of 100000 0xE9 bytes followed by "END". It sums the sizes of all files in the folder and expects at most 4000, which probably matches the number of files rotation keeps. It also checks that the last line ends in two escaped 0xE9 bytes followed by END, and that " < " still sits at offset 23.